The binding mode is passed around the agent as free-form text, and each place decides "gateway or self" for itself. The agent settings carry a boolean derived from the exact string "gateway", so variants like "Gateway" quietly act as self mode. The mode should be one typed value shared across settings, enrollment, status, heartbeat, link requests and target selection. Then an unknown mode cannot slip through, and every decision about serving the network reads the same value.

Today choose_named_target asks settings->gateway in four places. It uses it to decide whether to resolve the named host into pass and destination addresses, whether a web target must pass the allow-list, whether an FTP control connection may match by host name or by same server, and whether an FTP data channel dials the admitted address or is checked against the resolved addresses. That boolean comes from comparing the mode string with "gateway" exactly, and other code compares the string on its own. Now that settings hold a BindingMode in mode, I read settings->mode == BindingMode::Gateway once into a local const gateway at the top of the function and use it in all four places. Repeating the enum comparison would clutter the FTP control condition. I keep every branch's logic as it is: the same failures, the same kNotAllowListed and kFtpOwnAddress messages, and the same dial choices.

Other code has to move with this. admit_addresses now takes the mode rather than a bool, and resolve_and_check_target passes settings->mode. make_agent_settings takes a BindingMode. The test that checked which strings count as gateway goes away, because case and whitespace variants can no longer be expressed. The NamedTarget fixture sets mode to Gateway or Self instead of toggling the boolean. Tests should still pin down that self mode never dials the named host, and that gateway mode applies the allow-list to web and FTP data.